Saving a scrolling-text ".sct" file uses its own copy of the read-change-write logic: it reads the file, merges the values, skips an unchanged save and writes atomically. The shared settings writer does the same job, but it keeps its own copy in memory up to date and locks the folder while it writes. The two can drift apart. The scrolling-text save should go through the shared writer. When it fails, it must still hand the presenter's window a plain reason (unreadable, too large, not a file, unstorable character, write error) and not report it as a program-settings failure.

Today `writeSettings` in the scroll-text code reads the existing file itself, up to `kSettingsFileCap + 1` bytes. It refuses anything larger. It parses the bytes with `ini::Document`, sets about twenty keys in `kSection`, and returns true when the serialized text matches what was there. Otherwise it calls `writeFileAtomically` and passes the caller's error string through. `SettingsEdit::commit` already does nearly all of this, and it does more. It updates the copy held in memory before it touches the disk, it holds a `FolderLock` while it reads and writes, and it checks that an existing path is really a file. The scroll-text copy does none of that. A later read through the settings layer could probably see stale data after a scroll-text save, and two writers could race on the folder.

The only reason the copy exists is that `commit()` gives no reason back. It either sends the failure to `reportSettingsFailure` or returns false silently. That does not suit a presenter's document, whose failure has to show up in the one message the window gives. So I give `commit` an optional `QString* error`. When the caller passes one, every failure writes its reason there and nothing is reported elsewhere. When the caller passes none, the lock failure and the write failure still go to `reportSettingsFailure` as before. The oversized file, the non-file path and the unstorable value stay silent, as they were. Existing callers of `commit()` with no argument therefore behave as before. I could have left the duplicate in place and only added a lock, but then the in-memory copy would still be bypassed and the two paths would keep drifting.

With that in place, `writeSettings` becomes a chain of `setString`, `setInt` and `setBool` calls on a `SettingsEdit`, followed by `commit(&why)`, which copies `why` into `error` on failure. The `ini/inidoc.h`, `<string_view>` and `<utility>` includes are then unused here. The key set and the values stay the same. The colours are masked with `0xFFFFFF`, `kFontHeight` is the negated text height, `direction` is 1 for right-to-left, and the four style keys are written as 1 or 0. For `transparent` and `floating` I switch to `setBool`, and I need to check that it writes "1" and "0" exactly as the old code did, or the file format changes.

Some messages change. An unstorable character used to name which field held it, the text or the font's name. Now it is a general "a value holds a character the file cannot keep", because `commit` only sees a list of changes. An oversized file now reads "the file there is too large to be rewritten". A path that exists but is a directory gets the system's EISDIR text, and any other non-file gets "it is not a file". Before, such a path skipped the read and probably failed later in the atomic write. I also need to check whether the cap `readCapped` uses matches `kSettingsFileCap`, or the size limit for ".sct" files moves.

The saved-again-unchanged shortcut still holds, because `commit` compares the serialized text against the file's bytes when the file exists. A brand-new file is still written.

Tests should pin down several things. Saving settings and reading them back with `readSettings` gives the same values. A second identical save leaves the file untouched. Saving onto a directory, onto an oversized file, or with text the ini format cannot hold returns false with a non-empty reason and triggers no settings-failure report. A folder that cannot be written yields the reason from `writeFileAtomically`. Plain settings writes that pass no error pointer still report lock and write failures as they did.